When an update job cannot be written because some text (an IP, a file path, a name) holds a character XML cannot hold, the user only gets a generic "a text of the job cannot be written as XML". They cannot tell which field is at fault or how to fix it. The error should say which text or element caused it, so the user can correct it.

Today the job builders, Compile_Update_Job_41X and IO_Link_Firmware_Job, write through a plain QXmlStreamWriter. When it meets a character XML cannot hold, it sets hasError(), and the builder returns an empty QByteArray. Save_Job_File then sees an empty job and can only report the fixed translated message, because nothing about the cause reaches it. The rule file writer had its own Check_Text scan for bad characters, which produced a readable reason. That logic probably now lives in the shared TXml_Writer in common/project_xml.h, which notes the offending element's name and offers Ok() and Error_Text().

I'd rather not add another character scan to the job code. I'll switch Write_Job_Text and Write_Job_Operations, and the header's forward declaration, to take TXml_Writer. Each builder gains a QString *error out-parameter that receives Error_Text() when !Ok(). Save_Job_File takes a writer_error argument that defaults to empty, so other callers keep working. It reports that text when the job is empty and falls back to the old generic message only when no reason was given. A non-empty job still goes through Parse_Xml as before. Tests should feed an IP or path containing, say, U+0001. They should check that no file is written and that the error names the element, and that the generic message still appears for an empty job passed with no writer_error. Other callers of these helpers still need a look.